When a volume is mounted while the program is running and its mount path contains bytes that are not valid UTF-8, its drive node in the folder tree is labelled differently from drives read at startup. Drives read at startup show each foreign byte as U+FFFD. The error box from the mount watcher also prints the raw path. A hot-plugged drive should look exactly like one present at startup, so users see one consistent, readable name.

At startup, GetSysDrives adds each drive's top-level node with platform::DisplayFileName(d.rootPath) as its text. DriveWatch::apply builds its node on its own and passes d.rootPath straight through as the text. So a path decoded with platform::DecodeFileName, which keeps foreign bytes in some internal form, reaches the tree unconverted for a hot-mounted volume. The two code paths have drifted apart. Rather than patch the argument in apply alone, I'll pull both into one small helper, addDriveNode, in an anonymous namespace. It adds the node under DriveKey(d.rootPath), sets the display text and image, and marks it sorted, so the paths can't diverge again. The helper also drops the unused node variable and the second lookup through Node(key). The exception message in apply appends `current` raw, so it should go through DisplayFileName as well.

The test mounts a drive at a DecodeFileName'd path with a 0xFF byte and then calls MountsChanged. It should confirm that the top-level keys are the raw root plus the decoded point, each with a trailing slash, so keys keep the exact path. It should also check that the node text is the path with U+FFFD in place of the byte, and that no message box was raised. Whether DisplayFileName maps every foreign byte to exactly one U+FFFD probably needs a look in the platform code.